The on-screen search overlay for TV has three problems. Thai text loses marks stacked above consonants and vowels written below them, both in the typed line and in the song line. A song line too long for the banner is cut at its end, so the song code the user needs disappears behind the ellipsis. Holding Enter queues the shown song again for every key repeat. The wanted result: both lines are drawn whole at the shipped font size and at the larger sizes the settings offer. A long song line is shortened inside its title, keeping the artist and the code. One Enter press queues one song.

Right now `lblKey`/`lblKey2` are plain labels 570 twips tall at the top of the banner. `lblSong`/`lblSong2` are `ElidedLabel`s, also 570 tall, starting at 645/675. With the big font, 570 twips does not hold a Thai line whose consonant carries two stacked marks or a vowel below it, so the upper mark and the lower vowel get clipped. The song labels already elide, but only at the end. `keepArray` passes `song.displayLine()` straight to `setLabel`, so a long title pushes the artist and the code past the cut.

The obvious fix for the clipping is to make the labels taller. The banner has no room to stack two taller lines, though. Because both lines are see-through, I let them overlap a little. The key labels move up to 15/45 and grow to 705. The song labels start at 495/525 and grow to 765, keeping their widths. That covers the shipped size. For the larger sizes offered in settings, I also make the key labels `ElidedLabel`s, like the song labels, so they can draw their text smaller rather than clip it. I expect the shrinking to come from `ElidedLabel`, judging by its `shownFont`. I still need to check that it really scales the font to fit the height before I rely on it.

For the long line, I want the cut to fall inside the title. I add a small `showSongLine` that works out the tail to keep and gives it to both labels through `SetKeptEnd`, then calls `setLabel` as before. The tail is whatever follows the title in `displayLine()`. The code compares against `song.title.toLower()`, so this probably depends on the display line lowercasing the title. If the line does not start with that title, I fall back to keeping " # " plus the song id, so the code survives in any case. I considered cutting from the middle of the whole line, but that could still split the artist or the code.

For Enter, the event filter calls `txtFind_KeyPress(13)` on every press, auto-repeats included. The fix is to skip presses where `isAutoRepeat()` is true and still return true, so the repeats are swallowed. After the first press closes the overlay, repeats may reach the player window instead. Whether the player window ignores them there still needs a look, since that code is elsewhere.

The tests should pin down three things. First, the song line and key line are drawn as tall as the same text drawn uncut, and nothing reaches the last columns, at the shipped size and at the smallest and largest offered sizes. Second, a long line starts with the title and ends with the ellipsis followed by the artist and code. The width check must use `shownFont()` rather than the label's font metrics, because the drawn font can differ. Third, a held Enter, with repeats landing first in the box and then in the player window, leaves exactly one song in the queue.